A trigger's actions are worded differently depending on where you look. The trigger list shows only the target ("item 17"), with no verb and no timing, so you can't tell an activation from a look-at, or see how long a camera holds. The square's details say "looks at" and "current toward" only when the target exists, so a missing target loses its verb. The comparison view keeps its own wording again. Every view should name an action in the same words, with the same verb, target, missing-target marking and timing, so they can be read side by side.

Today the square's details build their action text in a local ActionWords. When the target exists, it hand-writes the verb and the link text for items, look-ats, cameras, currents and flybys. Otherwise it falls back to world::ActionTarget and adds only "activates " for kItem. So a look-at or current whose target is missing comes out with no verb, just the target and " (missing)". The comparison file has a near-identical ActionWords of its own that always adds the three verbs. The trigger list calls world::ActionTarget alone, so it has no verb and no timing at all. Three copies have drifted apart, and that drift is the bug.

I want one definition in world, next to ActionTarget, split into pieces: ActionVerb gives "activates ", "looks at ", "current toward " or nothing, and ActionTiming gives " for N s" for cameras plus " once" when the action is once, both only when hasTiming is set. ActionWords joins verb, target and timing. The comparison and the trigger list can call world::ActionWords directly. The details view can't, because it wraps the target in a link. Rather than keep a fourth copy with its own branches, I rename the local function to LinkedActionWords. It picks the link scheme (levelitem:, camera:, flyby:) from the action only when targetExists, puts the link around ActionTarget's text, and reuses ActionVerb and ActionTiming. Splitting the wording into pieces is what lets the linked version share the words and still add markup.

One consequence is that the link text now comes from ActionTarget instead of hard-coded "item N", "camera N" or "sink N". For existing targets that should read the same, though I want to confirm that ActionTarget's flyby wording matches what the details used to show. Missing targets are never linked, and they now keep their verb.

The test should fix the shared wording on world::ActionWords: an activated item, a look-at with its target present and with it missing, a current toward a sink, a camera with a timer and once, a missing flyby, a music track, and an unknown action code. That way every view is held to the same strings.